Loading a ".tournament" file written on this PC always puts the tournament back into the championship stored under the id the file names. That championship may since have been renamed, or a copy of the database or a restored backup may have given that id to a different championship. The tournament can then silently count in the wrong standings. Files should say which championship they meant, so the user is asked whenever the name no longer matches.

Today CTournament::toFileContent writes the JSON form plus the database identity when it is not 0, and databaseIdentityOfFile reads that identity back. For a file of this database, championshipOfFile returns the id once a championship is stored under it. An id alone cannot tell a renamed championship from another championship that holds the same number. So I have toFileContent also take the championship's name and write it only when that name is not empty. I add a static reader, championshipNameOfFile, that returns std::optional<QString>. It is empty when the key is missing or is not a string, so older files still load as they do now, and empty differs from an empty name.

The callers must change too. StoredDriversAndCars::fileContent has to look the name up through CChampionshipList and pass it in. championshipOfFile has to take the file object rather than the identity, and ask the user when the two names differ. Tests should cover this PC's file whose championship is named otherwise, for both a "Ja" and a "Nein" answer. They should also check that a file without the name still joins without a question.